The export and import windows each build their bottom row by hand: an action button that starts disabled, plus "Fermer", right-aligned. The two copies are identical except for the caption and object name, so they can drift apart. Both windows should build that row from one shared definition, with no visible change in how they look or behave.

Right now the TExport constructor makes m_export ("Exporter", object name "export", disabled) and m_close ("Fermer", object name "close"). It then runs one loop over m_choose, m_export and m_close to turn off autoDefault and set a minimum width of 110. Finally it lays the two buttons out after a stretch on a new QHBoxLayout appended to outer. TImport repeats this with "Importer"/"import". The common dialog-buttons helper already builds a cancel/validate pair, so I'll add a sibling builder there. It takes parent, outer layout, caption, object name and minimum width, and returns the action and close pointers. The width is a parameter, not fixed, because other windows may want a different one. m_choose isn't part of that row, so it keeps its own setAutoDefault(false) and setMinimumWidth(110) in each constructor. The header needs a QString forward declaration.

The constructor still connects the buttons to m_export and m_close afterwards, so those members must be assigned from the returned struct before the connects. A test should check a few things. The buttons named "export" and "close" exist with the right captions. The export button is disabled at first. Neither button is autoDefault. Both have a minimum width of 110. They sit right-aligned after the stretch.